Awaiting one of our native awaitables that finishes right away costs more than it should. Much of the time goes to the Python object's own life: allocating it through the type's allocator, initialising it, then clearing and freeing it through pymalloc on dealloc. For code that awaits these objects in tight loops, that overhead dominates. We want such awaits to get cheaper, with no change to what Python code sees. That includes the "never awaited" warning on dealloc, and objects must stay correct across threads. Memory held back for this should stay small and bounded.

Right now `Awaitable<State>::make` gets the type from `type_slot`, calls `type->tp_alloc`, then placement-constructs `BorrowFlag` and `State` inside the box. `dealloc` warns if the phase is still `Phase::Fresh` and then hands the object to `vornic::dealloc<State>`, which probably destroys the native parts and frees the memory. For an await that completes at once, this allocate/free pair is most of the work. The simplest fix is to keep a few freed boxes per thread and per `State` and reuse them. A thread-local array avoids locks and sidesteps any question of which thread or interpreter state owns a box. I'd use `constinit` and the initial-exec TLS model so each access is a cheap TLS load with no guard. Four boxes per State type per thread is a small cap, and I'll name it as a constant.

In `dealloc`, the warning still runs first. If the cache is full, the old path runs unchanged. Otherwise I destroy `native` and `borrow` in place, keep the raw memory, and `Py_DECREF` the type. A heap type's instances hold a reference to it, and `PyObject_Init` takes that reference again on reuse. I must read `Py_TYPE(o)` before stashing the box. In `make`, I pop a box, pass it to `PyObject_Init` (which sets the refcount and type), then construct as before. Only the fresh-allocation path can fail.

Edge cases: a thread's spares are never freed when it exits, because it may not be attached to the interpreter by then. The leak is at most the cap per State per thread, which is acceptable and should be documented. This only works if the type isn't GC-tracked and has no subclasses with a different size; I still need to check the spec and what `vornic::dealloc` does beyond destroying and freeing. Tests should cover: many immediate awaits in a row, the never-awaited warning still firing on a reused box, more live objects than the cap, and creating awaitables from several threads.